If the camera saved in preferences is not plugged in when the program starts, opening the preferences window and confirming it with OK or Apply replaces the saved choice with whatever camera the popup happens to show. The preferred camera should stay as saved unless the user actually picks a different camera in the popup during that session. Otherwise a user who only plugs the camera in sometimes loses the setting.

Right now SetZalMoraPrefs reads the camera straight from the popup with h.ControlValue(kPrefCameraPopup) - 1. When the preferred device is absent, the popup cannot show it, so it shows some other entry. That index passes the bounds check against gOcuvel.cameraCount. If it differs from h.VideoInDevice(), ChangeVideoCamera runs and PrefVideoInDevice is overwritten. The "Vdev" command, which fires when the user changes the popup, does nothing. So the code cannot tell an explicit pick from the popup's default display. Audio already has this problem solved: gPrefChosenAudioDevice and gPrefChosenFrameSize record the user's choices and are reset in TakeOldPrefs.

I will follow the same pattern. I'll add gPrefChosenCamera with -1 meaning "not touched". TakeOldPrefs resets it to -1 each time the window opens. The "Vdev" handler stores the popup index minus one. SetZalMoraPrefs uses that stored value. The existing camera >= 0 check then skips the change when nothing was picked, so the absent preferred camera survives. Whether the popup's first entry maps to -1 after the minus one still needs a look. If it does, picking that entry also counts as no choice. A test should restart the program with the saved camera missing, open the preferences, press OK without touching the popup, and check that the saved camera is unchanged. It should also check that an explicit pick does change it.